The XML writer works, but two spots are harder to read than they need to be. The check for which bytes are copied unescaped folds the double-quote rule for attributes into one long condition. Writing a start tag reports whether the object has text or child elements through two bool reference parameters, which the caller must declare and pass in. I want both made clearer without changing any output or error: the same bytes escaped in text and attributes, the same self-closing, text-only and nested layout, and the same failure messages.

Today `is_plain_byte` treats any byte in the range 0x20 to below 0x80 as plain unless it is `&`, `<`, `>`, or a `"` in attribute mode. Outside that range, only TAB and LF count as plain, and only in text mode. The quote rule is buried inside the range test. Since `"` falls inside that range, I can test for it first: it is plain exactly when we are not in attribute mode. The range test then only has to exclude the three markup characters. The result is the same for every byte, but the attribute-only rule now stands on its own line.

`write_start_tag` opens the tag, writes the `@` members as attributes, and escapes the last `#text` member into `element_text_`. It tells the caller what else it found through `has_text` and `has_children` references, and it returns `Result<void>`. `write_object` has to declare both flags before the call and then branch on them. I would rather have the function return what it found. A small struct with `text` and `children` fields, returned as `Result` of that struct, keeps the error path and the findings in one value. `write_object` then reads `content->children` and `content->text`. I prefer this to returning a pair of bools, because named fields make the branches in `write_object` read plainly. The comment should also say that the function writes the tag only up to its closing `>`, because the caller still appends `/>`, `>` or the text.

The cost is that errors from `write_attribute` and `append_escaped` are `Result<void>` and can no longer be returned as they are. They have to be converted with `forward_error`, and so does the failed start-tag result inside `write_object`. I need to check that `forward_error` accepts these types and keeps the message unchanged. The `#text holds a container` failure still goes through `fail`, and whether that converts to the new return type also needs a look.

Tests should confirm that `"` is escaped inside attribute values but copied as is in text, and that TAB and LF pass through only in text. They should cover each layout: an empty object self-closes, a text-only object puts its text inline, and an object with both text and children indents the text on its own line. Finally, a duplicate attribute and a container under `#text` should still fail with their current messages.